This file no longer matches the project's formatting rules. A call that wraps a long SQL string runs past the column limit, and the trailing comments on neighbouring members do not line up. The file should pass the format check again without any change in behaviour.

Two spots in this file don't match what the formatter now produces. The first is the `Read s(m_from, QStringLiteral(...))` call that reads index names from `sqlite_master`: it keeps its arguments on the opening line, so its wrapped literal sticks out. The second is the comment after `m_keysWhole`, which sits two columns off from the comment on `m_seen` below it.

I'll regenerate the file with the project's formatter rather than adjust it by hand, so the layout stays stable when the formatter runs again. The same rewrapping probably touches long lines in other sources and tests too. Splitting the arguments onto their own lines leaves the two adjacent string pieces, the query and `"?1"`, exactly as they are. They still join into the same query text, and the bound table name is unaffected. Member order and initial values stay the same. Because nothing functional changes, no new test is needed; a clean build, the existing tests and a passing format check are enough.